The Cycles benchmark's rules never settle. When the drop rule retracts an adjacent pair, the pairs rule's negated condition holds again and the same pair is asserted again, so each run loops. The benchmark should reach a fixed point while still retracting the adjacent pairs.

Today the pairs rule asserts a pair for every a below b unless that pair already exists. The drop rule retracts any pair whose b equals a plus 1. Once drop retracts such a pair, nothing is left to block the pairs rule for those two items, so it fires again. The pair is asserted and dropped over and over, and each loop iteration after engine.Reset() never reaches quiescence. I could stop it by keeping the pairs rule from ever producing adjacent pairs, but then the drop rule would never fire. The point of the benchmark is probably to exercise retraction together with a negated condition that becomes true again.

So I want a lasting record of each retraction. I add a dropped template. The drop rule asserts a dropped fact as it retracts the pair, and the pairs rule gains a second negated condition on dropped with the same a and b. After that, each adjacent pair is created once and retracted once. Reset clears both kinds of fact between iterations, so each iteration starts clean. A test should check that Cycles returns for a small N and that the firing count per iteration is fixed: six pair assertions and three drops for the four items.